When a timed question box is open and the competitor clicks Yes just before the timeout, the automatic timeout answer can still replace that Yes. The box also stays on screen when the window that asked goes away behind it, because its stage ended by itself or the program is closing. A Yes clicked in time must stick, and a box whose window is gone should close, answered No.

Today `ShowTimedMsgBox` runs the box modally with `exec()`, and `trmMsgBoxTick` stops the timer and clicks the timeout button on `s.msgBoxWindow` whenever that is a `QMessageBox`. It does not check whether the box is still visible or whether someone already answered. So a Yes clicked in the last moment can be overwritten by the timer's click, and the result read from `clickedButton()` afterwards changes. I will guard the tick so it acts only on a visible box whose `clickedButton()` is still null. That keeps the first answer, and the timeout's choice between Yes and No through `timeoutButton` stays as it is.

To close the box when its window goes away, I will keep the open box and the asking window in file-local `QPointer`s. I set them around `exec()` and clear them afterwards, and `QPointer` also nulls them if either object is destroyed. A new `closeTimedMsgBox(askingWindow)` closes the box only if that same window asked and nothing is clicked yet. Matching the window stops one window from closing another's box. I use `done(QMessageBox::No)` rather than clicking a button, so `clickedButton()` stays null and the existing `yes` test reads No. It needs calling where a stage ends by itself and at program shutdown, probably before the window is torn down; those callers still need a look. Tests should pin down that a late Yes survives the tick, that a tick on a hidden box does nothing, that closing with a different window leaves the box open, and that closing with the asking window yields No.